The game world's sound requests (one-shot effects, scaled effects, starting and stopping music) have no path into the sound manager. The world code goes through a global sound sink, but nothing connects that sink to the real manager. The world should be able to play sounds and music through the sink and get exactly the manager's normal behaviour, and a test should prove it.

The sound manager already handles effects at a default volume, music that starts paused and looped then gets its volume applied and is unpaused, and stop-then-drop. The world, though, talks to an abstract sink obtained through `sound_sink()`, with an `installed_sound_sink` pointer deciding which sink is live. I am adding a thin adapter class over a `Sound_Manager&`, declared in a new header "audio/sound_manager_sink.h". Its `play_sound`, `play_sound_scaled`, `play_music` and `stop_music` forward straight to the matching manager calls. A forwarding adapter is better than making the manager itself derive from the sink interface. The manager keeps its own API, and the world only ever sees the narrow interface.

The test installs the adapter and drives the sink. It must pin the exact event sequence. "shot" plays once at the default 0.4, then scaled by 0.5 at 0.2, with the clock advanced so the second shot is not swallowed by any repeat throttling. The title track plays looped and paused, then comes the volume at 0.9, the unpause, then stop and drop, with `gate.pass()` waiting on the music thread between steps. The global pointer outlives the test, so I clear `installed_sound_sink` both at the end of the test and in `TearDown`. That way a failing assertion can't leave a dangling sink pointing at a destroyed adapter for later tests. The build also needs the new source file added wherever the audio sources are listed.